The X11 sign-in screen test sets up its window by hand: it moves it to the top left, shows it, and waits until it is exposed. Other screen tests need the same steps. Its teardown also skips the screen fixture's own cleanup by calling the web-service base directly. The setup should be shared with other X11 screen tests, and teardown should run through the full fixture chain.

Today SignInScreenX11Test's TearDown resets the observer and then calls WebServiceTest::TearDown(). That jumps straight past the X11ScreenTest layer, so any cleanup that fixture does, or adds later, never runs for this test. The right call is X11ScreenTest::TearDown(), which probably forwards to its WebServiceTest base. Whether X11ScreenTest overrides TearDown at all still needs a look. In the typed sign-in test, the screen's view is moved to (0, 0), shown, and then pump_until waits on isVisible and windowHandle()->isExposed.

The X11ScreenTest fixture now has a show_window helper that does exactly these steps and returns the pump_until result. So the test can just assert on show_window(window), and other screen tests can share the same wait logic instead of copying it. I'll also move the web_service_fixture include below recording_alerts. The test should still pin down that typed address and password input signs in once the window is exposed. The early return when there is no display stays.